A device name that contains a byte-order mark character (U+FEFF) is currently accepted. The settings store can drop that character when the name comes at the start of a line. The saved last reading then reads back under a different key. Such names should be rejected up front so that every accepted name round-trips exactly.

Today isAcceptableDeviceName first requires paths::isSafeName. It then rejects names whose trimmed form differs from the original, and names that contain '"', '=', '[' or ']'. The reason is that the settings store trims keys and treats those characters as syntax. A name that passes is written as a key under prefs::kSectionDevices. The store probably also discards a byte-order mark found at the start of a line, and a key sits at the start of its line. So a name beginning with U+FEFF would be stored under a mangled key. The fuzzer's check that the read-back value equals the stored one would then fail. I'm adding some stderr output there that prints key, stored and read values on a mismatch, which makes the cause easier to spot.

The simplest fix is to add QChar(0xFEFF) to the existing list of rejected characters and extend the comment. I'm rejecting it at any position, not only the first, to match how the other syntax characters are handled. It's cheap, and no sensible device name contains one. A test should check that names with U+FEFF at the start, middle or end are refused, and that ordinary names still pass.